Every job slot in the chunk workers owns its own chunk coder, with deflate state and buffers, even though only one thread at a time uses a coder. A coder per worker thread would do. Jobs need a stable way to tell which worker runs them, and a test should pin that down.

Today the ring builds Pool->size() * SlotsPerWorker ChunkCoders, one per slot. Each coder carries its own Chunk, Scratch and Stored buffers plus a compressor, so memory grows with the slot count rather than the thread count. Only the stored bytes have to live per slot, because the writer and reader touch them after the job ends. So I can keep Stored per slot and pick the coder by the running worker. To do that, WorkerPool::serve gets its index i at spawn and saves it in a thread_local, and a static workerIndex() hands it back, with 0 on any other thread. A mutex-keyed map lookup or a thread-id search would cost more on every job.

The pool test already checks that jobs never run on the caller. I'll extend it so each job also records workerIndex(). The test pins down that every index is below 2 for a two-worker pool, and that two jobs share a thread exactly when they share an index, so each worker has one distinct number. The leading job that throws stays in, so the index must still hold after a job ends in an exception.